An SVF STATE or XUSER command can list any number of states or words, and the reader keeps the whole list in memory until the command ends. A hostile or broken file with a huge list can therefore use memory without limit. Such a list should stop the parse with the usual "memory exhausted" error, while ordinary lists, even very long ones, still work.

Right now addState() pushes each state onto states_, and addUserArgument() pushes each word onto userArguments_, with no check at all. Both lists live until goToStates() or userExec() runs, so one enormous line grows them without bound. The parser's stack already has a depth limit and reports memory exhausted when it is passed. I'll give the lists the same bound, kMaxListLength, which is 10000. That way the two failure modes look the same to the user. It is better than a separate message or a limit inside the device layer, because the whole list is gathered here and nowhere else. A shared listFull() helper will report through reader_.error(messages::kMemoryExhausted). Both add functions will then return false, so the grammar actions that call them can abort. Those call sites still need a look so that a false actually ends the parse.

The test should pin down the boundary. A list of exactly 10000 IDLE states or 10000 words parses with no error and yields both commands. One entry more gives "memory exhausted" on line 1, no commands at all, and a failed result. The HALT that follows must not run.